The CLI tests expect French output everywhere: totals, malformed-line messages and the duplicates summary are all checked against French text. So they pass only where the environment happens to give French, and nothing checks the English output at all. I want the tests to start from a known language, check the English texts on every system, and check the French texts too where the system has the French locale and the build has its catalogues. Where French is missing, such as the Windows build, which is English-only, those French checks should be skipped with a clear hint rather than failing.

This header runs pairvex-cli inside the test process and catches its output in files. That means every run inherits the process environment, and the language the program speaks comes from there. The tests then pin French strings, such as "Lignes vérifiées" in `Totals` and "mal formée" for bad lines. They are tied to whatever locale the machine has, and English is never covered.

Since `RunCli` works in-process, I cannot hand a child process its own environment. I need a scoped object that saves LANG, LANGUAGE, LC_ALL and LC_MESSAGES, sets the ones asked for and unsets the rest, and puts all four back when it goes out of scope. Each saved value is an optional, because a variable that was unset differs from one set to an empty string. LC_ALL and LC_MESSAGES must be cleared, since they would override LANG. The translated texts also have to be fetched again as soon as the variables change, or the program keeps the old language. I make the object non-copyable so the restore happens exactly once. A second constructor takes an arbitrary set of the four variables, for tests about their precedence.

French may be unavailable, either because the locale was never generated or because this is the Windows build. So I add a check that LANG=fr_FR.UTF-8 really yields French, a skip macro built on that check, and a list of languages to loop over: English always, French when present. The matching .cpp still needs the implementations and needs to start the tests under LANG=C with the build tree's catalogues. The test files then loop over that list and pick the expected text per language. The tests should also pin that result words like "OK" and "FAILED" stay English in both languages, and that the exit statuses stay the same.